The in-place-rewrite test for OBJ loading only guards against edits that cancel out in a pass summary built from groups of four 64-bit words (32 bytes). If the summary is kept in eight lanes, 64 bytes per group, then edits spaced 64 bytes or 16 KiB apart could cancel out without the test noticing. A file rewritten between the passes could then load as a mix of the two files. The test should catch cancelling edits for lanes of four and of eight words, so that the layout can change without weakening the guarantee.

Today FileRewrittenInPlaceBetweenThePasses builds a file of 512 vertex lines, each 32 bytes long. Its crafted rewrites assume one line is one group of four words. The +1, −2, +1 change lands on lines 100, 101 and 102, words 32 bytes apart in the same lane. The 2^56 wrap pairs byte 7 of line 100 with byte 7 of line 356, 256 groups of 32 bytes, or 8 KiB, apart. The helper's comment and the case labels say "one lane" and "one group of four words per line". That ties the test to a width that ObjPassSummary::addGroups may not keep. I also want addGroups to read each word at its own offset, bytes + i * sizeof word, and not copy one whole group into a local array of laneCount words. That loop then stays right for whatever laneCount and groupSize are set to.

To cover both widths I keep the 32-byte cases and add their 64-byte counterparts. One is a +1, −2, +1 change on lines 100, 102 and 104, so the words are 64 bytes apart. The other is +1 and −1 on byte 7 of lines 100 and 612, which is 512 lines, or 16 KiB, apart. That is 256 groups of 64 bytes, so a weighted sum wraps 2^56 × 256 to nothing. Line 612 does not exist in a 512-line file, so the file grows to 1024 lines. I add two small lambdas, x and z, for the byte offsets of the x value (32i + 2) and of z's last digit (32i + 7), so the offsets read by line number and not as bare arithmetic. A single file with both spacings is simpler than making one file per lane width. It also checks the four-lane cancellations against an eight-lane summary and the other way round.

The labels should describe the spacing ("words 32 bytes apart", "bytes 32 apart") and not "one lane", since under eight lanes bytes 32 apart no longer share a lane. The padded-file case itself stays as it is. The digit edits have to stay as single ASCII characters so the file length never changes. '3' becomes '4' for +1 and '1' for −2, and '7' becomes '8' or '6' for ±1.

What the test must pin down is that each rewrite fails to load, or at least never yields a mix of the two files. That has to hold for cancellations at both 32-byte and 64-byte spacing and at both 8 KiB and 16 KiB distance. The loop over rewrites that makes these checks is probably unchanged, but I still need to confirm it handles the longer file.